Each control class (scroll bar, tab control, tooltip, combo box, edit) carries its own copy of the window procedure. Each copy keeps a map of per-window objects from WM_NCCREATE to WM_NCDESTROY, along with small lParam/wParam helpers. The copies drift apart and multiply the places to fix. The controls should share that bookkeeping, with each class keeping only its message handling.

Today ScrollBarWindow registers "scrollbar" through CWndClass with its own static Procedure. That procedure keeps a leaked unordered_map from HWND to unique_ptr, makes the object on WM_NCCREATE, and erases it after DefWindowProc on WM_NCDESTROY. For any other message it falls back to DefWindowProc when the object is missing or CWnd::FromHandle fails. The .cpp also has private IntParam and PointOf helpers. The tab, tooltip, combo and edit windows carry the same pattern. The combo box header even says its procedure holds on to the object while a message is handled, so the copies already differ.

I want one ControlWindows<T> template that registers the class and owns the objects. Register then becomes a single call with the class name and extra bytes. Handle stays private, so the template is made a friend, and Procedure leaves the public interface. A friend plus a forward declaration is less intrusive than making Handle public. The point and int helpers move into a shared MessageParams. The header comment now points to ControlWindows for the object's lifetime.

The edge cases still matter. A handler that notifies the parent can destroy the window, so every handler must return at once when Notify reports the window gone. The template must keep the late-message fallback too. Tests should check creation and destruction and late messages after the object is gone. They should also check that SBM_SETPOS and SBM_SETRANGE still convert their parameters as before, including negative values.